Opening an OpenDocument spreadsheet (.ods), even one renamed to .xlsx or .csv, gives a confusing refusal. Users should instead get a clear message that names the file as an OpenDocument sheet and tells them to re-save it as .xlsx or CSV. To test this, we need to be able to build a realistic .ods package in tests, with its "mimetype" entry stored uncompressed first, as real OpenDocument files do.

The test helper MakeZip writes every entry deflated, in the given order, through libzip. A real OpenDocument package keeps its first entry, "mimetype", stored uncompressed. Its type text therefore sits in plain bytes near the start of the file, and the new detection of other workbook kinds probably relies on that. With only deflated entries, a test of the CSV refusal or the xlsx refusal could not produce bytes that look like a real .ods file. I'll add a defaulted flag, storeFirst, so every existing caller keeps its deflated output unchanged.

For the implementation, I'll keep the index that zip_file_add returns instead of folding that call into the failure check. When storeFirst is set and the index is 0, I'll call zip_set_file_compression with ZIP_CM_STORE. Only the first entry changes, which matches the OpenDocument layout. Failure handling stays the same: a null source counts as index -1, so the source is freed and the archive discarded as before. The CSV refusal test can then build an .ods zip in one line and check for the OpenDocument advice.